The results side of the menus (session timing, session results, championship and arcade standings, event results and track records) sits mostly unfilled. The screens open, but nothing fills their tables from the race. The standings and timing buttons are handled here, apart from the screens they belong to, and sim and arcade standings each have their own near-identical handler. I want the results screens to show real data and react to their buttons in one place, with one standings behaviour for both modes. The weekend flow (advancing events, end of season, the accelerated session clock) must keep working as it does now.

Today this file owns several results behaviours that have nothing else to do with the weekend menus. `StandingsCommand` and `ArcadeStandingsCommand` map button 0 to a leave confirmation, button 1 to `NextEvent` and button 2 to save-and-tell. The arcade one differs only in its dialogue numbers, its end-of-season state, and the rule that in a network game only button 1 does anything. `NextEvent` moves the championship on: at the last event it clamps `CurrentEventIndex` to `kChampEvents - 1` and goes to the network lobby or the given end-of-season state. Otherwise it increments the index and resets the session kind to -1. `TimingCommand` toggles or clears the `accelerate_time` label's row, and `Accelerated` reads it back for `TimingDraw`.

The real gap is that none of these screens has a prepare handler, so their tables never get filled. I am building a results module with prepare handlers for session results, weekend timing, standings, event results and track records. Once it exists, the standings and timing commands belong beside the code that fills those screens. Leaving them here would give two translation units with a `StandingsCommand` and would split each screen's behaviour across files.

I considered keeping the two standings handlers and only adding prepares. But the screen table can route both "Sim11" and "Arcade09" to one `StandingsCommand` if it decides sim or arcade at run time. That covers the differing dialogues, the end-of-season state and the network-only rule. Going that way means `NextEvent`, `kNetworkLobbyState`, `kEndOfSeasonSim`, `kEndOfSeasonArcade`, `kAskLeaveArcade` and `kToldArcadeSaved` leave this file, probably for the results module. `kAskLeaveChampionship`, `kToldSaved`, `Confirmed` and `SaveAndTell` stay here because other weekend handlers still use them. I still need to check whether the results module declares its own copies of them or whether they should be shared.

`TimingDraw` stays here because it drives `UpdateSessionClock` and the refresh timer. It now asks the results module's `AcceleratedTime(form)` instead of a local helper, so there is one reader of the `accelerate_time` row. The "game07" screen row keeps only its draw handler here. A second "game07" row gives it a prepare, `WeekendTimingCommand` and a live label. That works because the hooks take the first row with that name whose handler is set. I must keep that ordering in mind and not put a command on the first row again.

Edge cases to carry over exactly: the last-event clamp and the network-lobby redirect, the reset of the session kind when a new weekend starts, and the rule that in a network game only button 1 advances while every other id just returns true. The timing command threw `GameError("not found")` when the accelerate label was missing, while the draw path treated a missing label as normal time. The new `AcceleratedTime` should keep that tolerance in the draw path. I also need the results header include, and I need to confirm that nothing else still refers to the removed handlers.

Tests should pin down four things. Advancing from the last event lands on the correct end-of-season state for sim and arcade, and on the lobby in a network game, with the index clamped. Advancing from an earlier event increments the index and clears the session kind. Arcade standings in a network game ignore leave and save. The fast button toggles the accelerate row, normal clears it, and `TimingDraw` reflects that in the session clock.